A signed package file must be read only up to its certificate table, because the signature covers nothing from the table onward. Today the loader first checks the file's last bytes, and if they look like a trailer record it reads the whole file as the package, table included, so bytes the signature does not cover can be taken as package content. A header that names a table which doesn't end the file, or a header that can't be read, is also treated as unsigned. Such files should be refused instead, and the description output should match.

Right now LoadPackage takes the full file size, reads the last record, and only when no trailer is found there does it call FindCertificateTable and step back to PackageEndBefore. So the presence of a certificate table only matters when the end of the file fails to parse. A signed file whose table happens to end in bytes shaped like a trailer is loaded as if it were unsigned, and the package it yields comes partly from the table. FindCertificateTable also collapses every doubt into "no signature": a failed header read, or a named table that lies outside the file or doesn't end it, all lead to reading the file to its end.

I want the header to be decided first, before any trailer is read. LookUpSignature gives four states. Unsigned keeps the old path. Unreadable fails with kErrorTrailerRead. BadTable fails with kErrorCertificateTable, flagged as a file error. Signed sets fileSize to PackageEndBefore the table, or fails with kErrorTrailerMagic when no end is found. Only after that is m_dwPackageFileSize set and the trailer read. Keeping the old "trailer at the end wins" shortcut and adding checks on top would still let it read into the table, so I am dropping the shortcut. The fallback inside the trailer check becomes a plain kErrorTrailerMagic failure.

ReadInside and ReadEntry have to tell a failed read apart from an out-of-bounds one so that Unreadable can be reported. DescribePackage should ask LookUpSignature too and report the table's own size. Since a table that doesn't end the file is now refused, its old "sign after appending" note goes. The fuzz harness should record the furthest byte read and trap when a Signed file was read past the table's offset, whether or not the load succeeds.